The substring checks in the foolproof end-to-end tests are hard to read and give poor failure messages. Each one compares a position from std::string::find against npos. That hides whether the test wants the text present or absent, and it depends on a hand-written streamed message to show the output at all. I want these checks to say plainly "contains" or "does not contain". On failure they should print the searched text and the missing or unwanted piece without extra boilerplate. The same style should hold across the other end-to-end test files, so failures in the conversion and undo suites read alike.

Today every substring assertion in this test file has the same shape. It calls find on an output string, then uses EXPECT_NE against std::string::npos for "must contain" or EXPECT_EQ for "must not contain". Most of them stream the whole output after it so a failure shows something. This appears in the second-run pipe test, the error-fix-rerun test, the wrong-program tests for terminal and pipe, the not-a-game-directory test, the --check tests, the other-user's-directory test, help/version and bad arguments. Whether a check is positive or negative turns on NE versus EQ, which is easy to misread. A failure prints two size_t values, a large npos and some offset, and those mean nothing to the reader.

gMock's HasSubstr matcher, wrapped in Not for the absence cases, states the intent directly. EXPECT_THAT then prints the actual string and the matcher's description on failure. So most of the trailing "<< run.out" streams become redundant and I drop them. I keep extra context only where it adds something the matcher does not show. In the --check loop, for example, I keep streaming the specific line along with the CR-stripped output. In the help loop I keep streaming the piece. Those two are the only places where the loop variable matters for reading a failure.

I could write a small local helper such as Contains(haystack, needle) returning a bool. But EXPECT_TRUE on a bool gives an even worse message than now. A custom predicate-formatter would reinvent what gMock already ships. The project's other end-to-end files are moving to the same HasSubstr/Not style, so using the standard matchers keeps things consistent. This file needs the gmock header included and using-declarations for ::testing::HasSubstr and ::testing::Not in the anonymous namespace. The build target probably needs to link gmock as well as gtest, and I should check that in the build files.

I must leave some things alone. The prefix check on run.err uses rfind(…, 0) == 0u, which is a starts-with test and not a substring test, so it stays. Checks built on Occurrences or FindLine count or locate lines and are not presence tests, so they stay too. Several checks search TranscriptText(process.term) directly. EXPECT_THAT takes the string for matching within the one statement, so passing the temporary is fine. The needles are built by concatenating std::string with literals, for example c.program->name + " --check in " + game. HasSubstr accepts std::string, and it accepts const char* for the help pieces. In the pipe test the expected "converts" text depends on which program ran, and the concatenated converter name carries over unchanged.

Semantics must not drift. Each NE/npos becomes HasSubstr and each EQ/npos becomes Not(HasSubstr), with the identical needle. The CR-erasing before the line checks stays in place, so "\n" + line + "\n" still matches against LF-only output. Exit-code assertions keep their streamed output because they are not matchers.

No new behaviour needs testing here. The test is the suite itself: every check should still pass against the current programs. If I briefly break one expectation locally, the failure message should show the full output and the expected substring, which confirms the readability gain.